Kind 5's level content can provide a whitebox sprite, but nothing guarantees that the level built for kind 5 mounts it on the camera the factory creates for that kind. Without that, the whitebox does not follow the view. When the content provides no whitebox, nothing should be mounted.

The test file-access recorder should also capture directory checks and listings, not only file opens. It should see only the access that happens while it exists, so leftover recorders cannot leak paths between tests. Both behaviours need tests so they stay put.

The content fixture already builds levels through the factory with `Build`. It can reach the per-kind cameras through `factory->cameras` and tear down with `level = nullptr` plus `factory->Reset()`. The kind 5 content, as placeholder, makes no whitebox. I want the factory's kind 5 path to take whatever sprite the content units expose for kind 5 and mount it on `factory->cameras[5]`. That means the factory code needs to consult the content units when it creates that camera. The test needs the content-units header and the camera header so it can call `GetMountedObjects` and `GetMountParent`.

There are two cases to pin. First, a normal build of kind 5 leaves the camera's mounted list empty. Second, after a reset, I point the content's whitebox at a fresh `Lumora::Sprite` and call `CreateLevel(5)` directly. The sprite's mount parent should then be exactly that kind's camera, not merely some camera. I reset the level and factory at the end so later tests start clean. The whitebox hook should probably be cleared as well; that still needs a look.

For the recorder, the present helper probably hooks only file opens. I want it to hook opens, `PAL::IsDirectory` and `PAL::ListDirectory` through the PAL file-system layer, and to unhook on destruction. The test constructs and destroys one recorder, then opens a missing path; nobody should record it. A second, live recorder should then see the open, the directory check and the listing, in that order, with paths kept verbatim. That order is what `Paths()` compares against. `FindFirstEnding` should return the index of the first path with a given suffix, here 1 for "folder", and -1 when nothing matches, such as the earlier "a.txt" that arrived while no recorder lived.